The port watch re-enumerates every serial port through the system each time it looks, both on its timer while the window is active and when the port popup opens. On Linux that means a full udev walk every couple of seconds even when nothing has been plugged in or pulled out, which is wasteful on a task that mostly finds no change. The watch should skip the system enumeration whenever the platform can tell cheaply that the port list has not changed. It should still pick up real plug and unplug events promptly, and platforms that cannot tell should keep working as they do today.

Today Window1::CheckPorts returns early if the popup's view is visible. Otherwise it always calls Serial1->portIdentities() and compares the result with listedPorts_, rebuilding the popup only when the two differ. The comparison is cheap, but the listing it needs is not. On Linux it goes through QSerialPortInfo and udev. The fix is to have each backend offer a cheap stamp of its port list. When the stamp is non-empty and equal to the one from the last look, CheckPorts reuses listedPorts_ and skips the listing. An empty stamp means "cannot tell", and then we list as before.

For the Qt backend on Linux, one stat of /dev is enough. Adding or removing a node there changes the directory's mtime, and including the inode number guards against /dev being remounted. Other platforms return an empty stamp for now. VirtualSerialPort can afford to build its stamp from its own identities, since that costs almost nothing in-process. The composite backend concatenates its backends' stamps, and if any one of them is empty the whole stamp is unknown. I store the stamp in listStamp_ after every look, so a later change of stamp forces a fresh listing. The first look always lists because nothing has been stored yet. The stamp is not updated while the popup is open, because of the early return, so the first look after the popup closes compares against the stamp from before it opened.

The test uses a virtual backend whose stamp it sets by hand and that counts calls to portIdentities. The first check must list. After a replug with the stamp held, two checks must not list, and the popup must still show the old single row. Changing the stamp must cost exactly one listing and bring in the second row. An empty stamp must list on every check.